The command-line tool can read, set and save unit settings, but it cannot compute PID gains. Anyone who wants KP, KI, KD and Kg for a given T'do has to open the PID window. I want a `pid` command that takes `--tdo`, an optional `--texc` and an optional `--field main|exciter`, and prints the same gains the window gives. It should work with no unit connected. When a unit is given, it should use that unit's field type. Numbers must parse and print with a decimal point in every locale, so scripts behave the same everywhere.

Today every command either needs a unit or does not, through the `usesUnit` flag on `CommandInfo`. When the flag is set, `ParseArguments` demands exactly one of `--port` and `--simulator` and rejects everything else with a single "one of them" message. `CliRequest::needsUnit()` just reports that per-command flag. The unit options are only registered on the parser when the flag is set. None of this fits a command where the unit is optional: `pid` must run offline from the time constants alone, but when a unit is given it should take the field type from the unit.

A second boolean beside `usesUnit` would allow contradictory combinations, so I'll replace the flag with a small `UnitUse` enum, Required or Optional. The existing commands keep Required as the default, and `pid` is Optional. Once the unit is optional, whether to connect no longer follows from the command alone. So `needsUnit()` should answer from the request: true when `simulator` is set or `port` is non-empty. The runner then decides from what the user actually asked for. I'll also register the unit options for every command. Otherwise `pid --port ...` would fail as an unknown option.

The unit checks need splitting so each mistake gets its own message. Giving both `--port` and `--simulator` is always an error. Giving neither is an error only for Required commands, and the message names the command. An empty `--port` value still gets "--port needs a device path". The baud check now runs for every command. I'll need to confirm that `--baud`'s default passes it when no unit is given, or `pid` would fail on its own.

For the times I'll add `toSeconds`. `QString::toDouble` parses with the C locale, so "1.5" works everywhere and "1,5" is refused. That is what scripts need. I'll also reject non-finite values, so "inf" and "nan" never reach the gain design. `--tdo` is mandatory for `pid` and must be above 0. `--texc` only needs to be a finite number. The help text says the program falls back to T'do/6 when it is left out or outside T'do/50..T'do/2. That range handling probably belongs to the shared design code, and the runner passes 0 when `--texc` is absent. So the parser shouldn't second-guess it. `--field` is lowercased and must be main, exciter, or empty, where empty means "decide later".

The runner picks the field in order: the store's default, overridden by `--field`, and otherwise read from the unit when `needsUnit()` says one was given. It then calls the same design routine as the window, always with '.' as the decimal point, and prints the field, T'do, Texc, KP, KI, KD and Kg. It also needs a `pid` entry in the command table. The command list itself drives the help and usage output.

Tests should pin down the following. `pid` without `--tdo` is a usage error. `--tdo 0`, a negative value, "1,5" or "inf" are rejected. `--texc nan` is rejected, while `--texc 0` is accepted. `--field EXCITER` is normalised, and `--field other` fails. `pid` with no unit parses, and `needsUnit()` is false for it. `--port` together with `--simulator` fails for every command. `get`, `set` and `save` without a unit still fail, now with the message naming the command. Finally, `--port` with an empty value still fails, and `pid --simulator` reports `needsUnit()` as true.